The window's title and its Edit menu are put together inside the Qt window code, so none of it can be checked without running Qt. That covers the file name in the caption, the unsaved-changes mark, whether the Edit menu shows, whether Undo and Redo are enabled, and the "Undo Fortress Byte" style texts. The editor's view state should carry all of these, ready for the window to copy. This includes the state before any snapshot is loaded, where the caption is just "Xev Kestrova Editor" and the menu is hidden.

The file name should be cut only at '/', so a backslash stays part of the name. The fortress up-down's view field and click handler should also be named after what they edit, not after the form control.

Today the window sets its title from a fixed "Xev Kestrova Editor" constant and creates the Undo and Redo entries with literal texts. Any change to the title, enabled state or entry text after an edit has to happen in the widget, probably with QFileInfo taking the file name from the snapshot path. The editor's side only exposes CanUndo, CanRedo, UndoName, RedoName and IsModified as queries. So the rule that joins them into "Undo Fortress Byte" or "level.sna[*] - Xev Kestrova Editor" lives where the unit tests cannot reach it. The view state's fields still carry control names too: fortressUpDown is documented as UpDown1, and the editor's entry point is ClickFortressUpDown.

I want ViewState to hold caption, modified, editMenuVisible, canUndo, undoText, canRedo and redoText, filled by the editor. The other controls already work this way: the window copies the view and holds no logic. The window could instead call CanUndo and UndoName itself after every command. That would keep the text composition in Qt code and split the rules across two places, so I prefer one editor routine that refreshes these fields. It must run wherever the history or the save point moves: when a step is recorded, when the history is reset on load, and after Undo and Redo. After Undo and Redo it has to run even when nothing was undone. A successful save also changes the caption and the modified flag, so the save path needs the same refresh. I still need to check that it gets it.

The file name comes from the editor's own helper, cut at '/' only. The old QFileInfo route probably treats a backslash as a separator on some platforms, and a name like "my\edited.sna" must stay whole. The caption keeps the literal "[*]" so Qt can place the modified mark, and the window sets its modified flag from view.modified. When no snapshot path is set, the caption is the plain program name. The undo and redo texts reuse the shared caption constants, so the menu's built-in texts and the computed ones cannot drift apart.

Some edge cases need care. Before any load, the Edit menu is hidden, modified and both can-flags are false, and the texts are the bare "Undo" and "Redo". The view has to start in that state without a refresh call, probably through the field defaults plus the program caption. A refused edit, such as a fortress byte out of range, records no step, so the view must not change. After undoing past a save, the image is modified again and the redo text names the undone step. In the renaming, the field becomes fortressByte and the handler becomes ClickFortressByte, and every test that uses them follows.

The window itself then drops its local caption constant and the QFileInfo include. It sets its title from the view, and the Undo and Redo entries start from the shared captions. The layout visibility fields get the same treatment as the view fields: names that say what each control is.

The tests should pin down the whole sequence: after load, after an edit, after undo, and after redo plus a Save As to a name with a backslash. They should also cover undoing past that save followed by a refused out-of-range click. Each check compares the caption, both flags, both texts, and that view.modified agrees with IsModified. A separate test builds an Editor with no snapshot and checks the bare caption, the hidden menu and the plain texts.